Parts of the source have drifted from the project's formatting style. Trailing comments in a class's private members no longer line up, and other files have long lines, odd wraps and unsorted includes. The code should be brought back into consistent formatting so that later changes carry no formatting noise.

In this file the private members of the decoder class carry trailing comments. The comment on m_sampleChecked starts one column further right than the comments on m_automatic, m_utf8, m_sample and m_held. That is probably because the longer name was added later and the others were never realigned. It is purely visual: nothing about the members, their defaults or their order needs to change. I want every trailing comment in the block to start in the same column, matching the widest declaration, which is the one for m_sampleChecked.

The same pass touches other files. It wraps the Encoding enum one value per line, rewraps the kUtf16 constant, the iconv call and the decode declaration to the line limit, sorts the files/Files.h include, and splits concatenated string literals in the tests. Behaviour does not change anywhere, so no new test is needed. The existing encoding tests should still pass unchanged, and running the formatter again should leave these files as they are.